The type-ahead in the product list picks the wrong row for common words. Typing "apple" jumps to "Apple cider vinegar" rather than "Apple, raw", and "milk" lands on "Milk chocolate" rather than "Milk, whole", simply because those come first in the table. A plain food named by the whole word should beat dishes and drinks that only start with it, and this should hold in English, Russian and Lithuanian tables alike. Products the user actually eats should also come first, the most eaten ahead of the rest. This saves scrolling and retyping for the most frequent entry.

Today FindBest scans the rows in table order. It stops at the first name where the text sits at position 1. Failing that, it keeps the first row where the text starts a word, that is, where the preceding character is neither a letter, a digit nor a mark. Failing that, it keeps the first row that merely contains the text. FitOf, which takes a QStringMatcher, grades a single name by the same three levels. "Apple cider vinegar" and "Apple, raw" therefore both count as a name start, and the table order decides between them. The grading is too coarse to tell a whole word from a prefix, or "Apple, raw" from "Apple cider vinegar".

I want to grade one occurrence, not a whole name. The replacement is FitAt(foldedName, at, length). It returns None for an out-of-range occurrence and Inside when the occurrence does not start a word. It returns NameStart or WordStart when the occurrence starts a word but ends inside one. Otherwise it checks whether only spaces stand between the word and a ",", a "(" or the end of the name. If so, the word is closed, and the result is NameClosedWord or ClosedWord depending on whether it sits at the name's start. If not, the result is NameWholeWord or WholeWord. The enum order puts all whole words above all word starts, and within each group the name's start wins. "Шоколад молочный" therefore beats "Молочный шоколад" for "шоколад". A text that itself ends with a space or a comma ends its word, so "milk " on "milk shake" counts as a whole word.

FindBest then takes an optional Usage vector indexed by row. Usage is compared first, then fit, and ties go to the earlier row because only a strictly better row replaces the current best. Rows past the end of a short vector count as never eaten. A null pointer keeps the behaviour purely fit-based. The old early stop at position 1 no longer holds, because a later row can still be eaten more or fit more closely. The scan probably has to run through every usable row. I prefer this to sorting the table or adding special cases for commas, because the whole decision stays in one ordered comparison.

The callback gets one 1-based position per row, probably the first occurrence. In "Pie, apple" the first occurrence is the only one, but names with repeated text may grade lower than their best occurrence. I should check whether Scan reports the best one or only the first, and whether the test oracle, which tries every occurrence, agrees with it.

In this test file, the PlainSearch oracle has to follow the new rules in the most literal form: it walks every occurrence, checks the characters on both sides of it, and strips leading spaces with a regular expression before looking for a comma, bracket or end. QStringMatcher gives way to QRegularExpression there, since FitOf and its matcher argument are gone. The fitOfOneName table becomes fitOfOneOccurrence, which takes a 0-based at. It covers the whole name, comma and bracket closures, a name that goes on, applesauce, later closed and whole words, a hyphenated word start, a preceding digit, a text that ends in a space, an occurrence past the end, and empty text.

A new eatenFirst test pins down that usage outranks fit, that a higher use beats a lower one, and that a usage vector shorter than the table still works. It also checks that the reported position for "vinegar" is 13. New type-ahead rows in English, Russian and Lithuanian fix the everyday expectations: "Apple, raw", "Milk, whole", "Молоко 2,5 %", "Obuolys" and "Pienas, 2,5 %". Callers of FindBest still need a look to see where usage should come from.